Pads are only looked for once. A pad plugged in after the game starts is never found, and a pad pulled out leaves its controls stuck. The game also cannot tell one pad from another, so it cannot pick a layout that suits the pad in hand. The platform layer should notice pads coming and going while the game runs, find newly plugged pads, and report each pad's name. The simulation should be able to script a plug or an unplug at a given time, so tests can cover hot-plugging without real hardware.

The platform header declares a simulated clock and scripted input. It has `simSetJoystick`, which sets whether a pad is present and how many buttons it has, and joystick helpers that open and close a pad and read its buttons. Nothing says when pads change, nothing starts the joystick subsystem again so it finds new pads, and nothing gives a pad's name. I add three calls. `sysJoystickName(index)` returns "" when there is no pad. `sysJoystickRescan()` quits and re-inits SDL's joystick part, which invalidates every handle, so the input must reopen the pad afterwards. `sysPadsChanged()` returns whether pads may have come or gone since the last call, and checkInput calls it once a frame. On real hardware it asks the pad watcher; under simulation it reads and clears a flag.

For tests, `simSetJoystick` changes state at once and cannot model a plug in the middle of a run. So I add `simPlugPad(at, numButtons, name)` and schedule it like any other event, as an SDL user event with its own code. The deliver step handles that event itself and never queues it. It sets present when the button count is above zero, caps the count, clears the held buttons and raises the change flag. A count of 0 means the pad was pulled out. `simStart` must reset the flag and the name.

I also widen what `simPollHook` covers. `sysPumpEvents` now calls the hook too, because waits like waitKeyUp only pump. Without that, a test's hook could never see a wait that is stuck, or end one. The header comment should say this. The tests should check that a wait ends on a stop signal or on `done`, and that a button held as the pad opens stays ignored until it has been let go once.